The home agent accepts a registration whose mobile network overlaps the tunnel network, covers one of the host's own addresses, or clashes with another client's home address or mobile network. It also accepts a care-of address reachable only through our own tunnels. These registrations should be refused and the conflict logged, instead of silently breaking routing.

Right now parseRegistrationRequest only refuses a home address that another client already holds, then installs the binding. Nothing compares the requested mobileNetwork/mobileNetworkMask with tunnelAddress_/tunnelMask_, with the interface addresses, or with the other entries in bindings_. So one client can claim a network that swallows the home agent's address or another client's routes. A care-of address inside a tunnelled range would also send the tunnel traffic back into itself. I want these checks in the same place the home-address check already sits, so a conflict fails before anything is installed.

I'm splitting the work into separate private helpers, mobileNetworkConflicts and careOfAddressLoops. Each logs the specific conflict it finds. tunnelBindingFor maps an address to the binding that tunnels it, probably by home address or mobile network. careOfAddressLoops probably follows that chain.

Every helper takes the binding being replaced and skips it, so a client re-registering with the same network isn't rejected by its own old entry. A zero mask means the request has no mobile network, so the network checks are skipped. If getifaddrs fails, the safe answer is to refuse.

Tests should cover:
- overlap with the tunnel network
- overlap with a local address
- overlap with another client's home address
- overlap with another client's mobile network
- a looping care-of address
- a same-network renewal, which must still succeed